The statistics window's Filtrar button takes its picture from whatever the current Qt style supplies as a generic "reload" icon. That picture can look wrong or out of place next to the other windows' buttons. The button should show the same consistent refresh picture the rest of the application uses for its commands, whatever the desktop style.

Right now frmEstadisticas::buildControls builds cmdFiltrar with style()->standardIcon(QStyle::SP_BrowserReload). What that returns depends entirely on the active QStyle. The application also stops forcing Fusion everywhere and keeps the desktop's own style, so these standard pixmaps will vary even more. The main window and the report window are moving to a shared commandIcon(Command) helper from ui/Icons.h. This form should use the same helper, so the whole toolbar vocabulary matches. I pick Command::Refresh, because the button re-runs the query. The button's text, object name and clicked connection stay as they are.

Once the standard icon is gone, this file probably no longer needs QStyle, so I drop that include and add ui/Icons.h. The other forms also set tooltips through commandToolTip, but this is a plain QPushButton with visible text, so I leave it without one. A test should check that cmdFiltrar's icon is not null and that the button still triggers filter.